Callers that port Winsock code read the last error after a failed socket call and compare it with Winsock numbers. Today the general errno mapping answers, so EPIPE and EBADF come back as ordinary Windows errors and not as the socket codes such code expects. Socket failures should report what WSAGetLastError would report.

Today there is only one errno translation, win_error_from_errno, and set_last_error_from_errno stores its result in the thread-local t_last_error. For most socket-related errno values that mapping already gives the Winsock number. The tests expect EAGAIN to be 10035, ECONNRESET 10054, ENOTSOCK 10038 and EADDRINUSE 10048. EPIPE and EBADF are different: the general mapping gives 109 and 6 for them. A socket caller needs 10054 and 10038. I can't change the general mapping, because file and pipe callers compare against 109 and 6.

So I'll add a socket-specific mapping that overrides only EAGAIN, ECONNRESET, EPIPE, EBADF and ENOTSOCK, and otherwise falls back to win_error_from_errno. Next to it goes a setter like set_last_error_from_errno, with errno as the default argument in the header. EWOULDBLOCK equals EAGAIN on Linux, so one case covers both. The test should cover each errno under both mappings, check that EINVAL and 0 fall through unchanged, and confirm the setter updates last_error(). Socket call sites, probably including the new CXCom2 code, then need to use the socket setter.